Every end-to-end test fixture that needs a simulated CAN bus wires it up by hand. Each one starts a hub and a tap, records the port, starts a device runner on "vcan0", and later stops each piece in the right order, and each does it slightly differently. The tests should share one bench setup and teardown, so they stay consistent and the bus stops cleanly when a test fails partway.

Right now this fixture keeps four separate members: hub, tap, runner and port. SetUp calls sim_hub_tap_start. start() calls sim_runner_start with the port and "vcan0" and asserts the runner is non-null. TearDown stops the runner if there is one, then stops the hub and tap if the hub exists. The same pattern is copied across the other e2e fixtures, with small differences. The Sdo fixture starts the hub with its own quiet config and a separate tap. The find tests build the socketcand channel string by hand. Each copy has to get the null checks and the stop order right. sim_setup.h already owns a bench, so I route everything through one sim_setup_st. sim_setup_start(bench, {}, 0, err, true) starts the bench with no devices, sim_setup_add_devices attaches devices later in start(), and sim_setup_stop tears it all down. The call that starts with no devices probably also brings up the tap, since later code reads bench.tap, but I still need to check that.

Test bodies still refer to tap, runner and port, so I keep those names as reference members bound to bench.tap, bench.devs and bench.port rather than rewriting every use. Because they are references, writing runner = nullptr in a test body resets the bench's own field. The hub member goes away; nothing here should need it. sim_setup_stop has to handle an empty or partly started bench, because TearDown now calls it unconditionally. It also has to cope with a second call, since the find test stops the bench early and TearDown runs again. I have to check both. The child-mode early returns stay as they are. The existing tests are the check here: devices must still answer on the bench's port, and a test that fails partway must still shut the bench down.